Some states inside the stated range (20 to 5000 kPa, −100 to 200 °C, any humidity) should solve back their own dry bulb and humidity ratio from the common input pairs with every field finite. The wet-line enthalpy path also repeats saturation-pressure work it already has.

Today IceEnthalpy(T) and LiquidEnthalpy(T) each recompute the phase's saturation pressure internally, via SatPressureIce or via SatPressureWater in LiquidBeta. MakeWetLine already holds that pressure in w.pt.sat.ps, so I am adding overloads that take a TSatPressure. The one-argument forms stay as wrappers, so other callers keep working. WetLine will then ask AtPhase for no slope. But TSaturation's dlnf defaults to 0, and that zero cannot be told apart from a real slope. So I am adding hasSlope. It is set on the p ≥ P early return and wherever dlnf is computed. Anything that reads dlnf probably needs a look to check the flag.

SolveW's clamped start from a first-order dry-air enthalpy, and its stop on non-shrinking steps, can return an unconverged W. I am rebuilding it around F(0) and a bracket. A test should sweep the range's corners plus a fixed random set. It should skip the mode-25 band just below the triple point, where ice and water RH differ.